When a correlation matrix is not positive definite, the offered "nearest valid correlation matrix" is only barely valid. Its smallest eigenvalue sits just above zero (0.000492 for the 20-test battery in our tests), which is not what a battery of real tests looks like. Results computed from it rest on a nearly singular matrix. The repair should instead keep the smallest eigenvalue at a level typical of real batteries, even though it then changes the given values somewhat more. The dialog, the results appendix, the saved state and the command line should all report and use that matrix.

Right now the repair looks for the smallest eigenvalue margin at which the rounded matrix still factorises, and accepts the first one that works. For the 20-test battery used in ComputeTest, this gives a repaired matrix whose smallest eigenvalue is 0.000492. Its largest change is 0.186, at row 20, column 4, and it changes 182 values. That is formally valid, but it lies right on the boundary of the valid set. Nothing real behaves like that, and anything downstream that inverts or factorises the matrix is working near singularity.

I could leave the smallest-margin search as the default and let users ask for a larger floor. But then the GUI's one-click repair and the CLI's `--repair` would keep producing the degenerate matrix, and those are the paths people actually use. I would rather make a realistic eigenvalue floor the default in repair_correlation_matrix. The smallest-margin behaviour stays available when the old floor is passed explicitly, so the existing rounding cases in the repair unit test can still check their exact figures.

The cost is a larger distance from the given matrix. For this battery the smallest eigenvalue becomes 0.0495, the largest change grows to 0.223 at the same cell (-0.35 goes to -0.127 instead of -0.164), and 184 values change. Every expected figure in the GUI test follows from that:
- the Confirm text,
- the three offered values,
- the status sentence,
- the memo's row 20 and its appendix line,
- the value kept in the saved state.

The given smallest eigenvalue, -0.287, and the tooltip "Changed by the repair from -0.350" stay as they are. On the CLI side, the limit cases move to 0.222 and 0.223, the json run needs a limit above the new change, and the cell I use as an example of an unchanged value must be one that this repair really leaves alone. In the unit test I want to pin down three things for the default: its floor equals the new constant, its repaired smallest eigenvalue stays above that floor minus the rounding slack of n times 0.0005, and its distance exceeds the smallest-margin repair's distance.